Today a template always renders with exactly the caption text it was saved with. To make, say, one video per pupil or customer from the same template, someone has to copy and edit the template for each one. The `render` command, and the frame commands too, should accept `--field NAME=TEXT` (repeatable), so that every `%NAME%` in the album's captions shows TEXT. Built-in slide facts such as `%SLIDE%` must keep working. A planned batch mode also needs each finished render to report its frame count in a form a script can read.

Right now `Run` in the render command loads the template, applies the `--replace` pictures, and copies the template into a `CAlbum` with `tmpl.ApplyTo`. It then checks that there are slides and encodes. Caption text goes through unchanged, and the only placeholders that get filled are the slide facts, at draw time. The natural hook for per-render text is right after `ApplyTo` and before the empty-album check. At that point I call a shared `ApplyFields(album, args.fields)`, which the frame commands call too. It rewrites each caption's text once using `CaptionFields::Fill`. I don't want to thread a field map into the renderer. Filling the text up front leaves the slide-fact substitution untouched. `Fill` escapes any `%` in a value as `%%`, so a value like "100% %SLIDE%" shows exactly as typed and is not expanded afterwards.

Edge cases belong to `ApplyFields`. A missing `=`, a name that isn't letters, digits and underscore, or a name that clashes with FILE, DATE, SIZE, DIMENSIONS, DESCRIPTION, SLIDE or SLIDES fails with usage. So does a name given twice. An empty value is allowed. Unknown `%NOPE%` stays literal. The help text on `--field` has to match what the frame commands say.

For the coming batch command I add a hidden `--stats FILE` option with an empty group. After a successful encode it writes `{"frames": N}` from `video.GetFrameCount()` through `WriteOutputFile`. It comes after the cancel and failure checks, so a partial or failed encode writes no stats. Tests should pin down that fields are filled before the slide facts, that `%` in values is escaped, that case matters, that `%%` is left alone, and which field names are rejected.